The undo tests split closely related description checks across separate test cases that each repeat fixture setup. The tests for action descriptions and for iterating undo/redo descriptions should live in one case, matching how the save and locking tests are being consolidated.

Right now `DescriptionsIterateOverGroups` walks the undo and redo descriptions and ends by checking that `GetRedoDescription` throws `InvalidArgException` once nothing is left to redo. A separate `ActionDescriptionsFollowTheirIds` case then builds a fresh fixture, declares its own `std::string text`, and checks that codes 0 through 10 map to the expected names, from "Unknown" to "Auto Indent". The two cases test the same part of the buffer, so I am folding the second into the first. This matches how `SaveTest` and the locking tests are being merged.

When I merge them, the loop reuses the existing `text` variable, so the extra declaration has to go. The action-code checks now run after the buffer has redone everything and the throw has been checked. `GetActionDescription` probably depends only on the code and not on undo state, but I should confirm that so the expected table still holds at that point. The test must still pin every code from 0 to 10 to its exact string, and each call must still return 1.